In Form8, moving through the grid with the arrow or page keys now picks the cell just as a click does. But after each pick the window moves the focus out of the grid, so the next key no longer moves on from that cell. Keyboard browsing should keep the focus in the grid, and mouse clicks should behave as before.

Form8::MSFlexGrid1_Click runs m_model.MSFlexGrid1_Click through run() with Busy::No. The model probably fills focusRequest to send the user to an entry field, and run() probably honours that request afterwards. That fits a mouse click. Now the grid also raises cellClicked when a key moves its current cell, so the same focus request fires on every arrow press and pulls the focus away. I'll leave the model alone, because it has no idea how the cell was chosen. Inside the lambda, after the model has run, I'll clear m_model.focusRequest when m_grid->choosingByKeys() is true. The model's other effects of the pick still happen.

Cell moves made by the program choose nothing, and a key that cannot move, such as Up on the first row, chooses nothing either. Neither reaches this handler. The comment in openDatabase about where the load leaves the current cell is stale, so I'll correct it. A test should press Down in Form8's grid and check two things: the model saw the pick, and the focus is still in the grid. A mouse click should still move the focus as the model asks.